The header comments on DecoderThreadsChoice's timing constants split one thought across two sentences. The reason the measure stretch is long is set apart from the stretch it explains. The `change` parameter is named `waited`, the same name `mark` uses, though it means something different. A reader can mistake one value for the other. The comment and the name should say plainly what each one means.

The comment above kWarmSeconds, kMeasureSeconds and kSettleSeconds names the three moments: the warm start, each way's measure, and the new way's start after a change. A second sentence then explains that the stretches are long enough not to be decided by a moment's stall, with the 0.15 s / 56 % / 512K example. That explanation is really about the measure stretch, but it reads as if it covers all three. I'll fold it into the clause for each way's measure, so the reason sits next to the stretch it justifies. The values themselves stay as they are.

`change` takes a double named `waited`, and `mark` also takes a `waited` and stores it in `markWaited_`. In `change` the value is the part of the last stretch the reader waited, which it prints as a percentage. I'll rename it `waiting` in the header declaration and in the definition, and put a short comment on the definition saying what it means. Nothing else changes in behaviour: the log line keeps its text and multiplies by 100 as before. Callers only pass the value by position, so probably nothing more needs touching. A test need only confirm that the story log output stays the same.